The first report designer's band dialogs are only exercised by mouse clicks, and nothing checks how they look. A control can sit cut off under a group box's caption, or Tab can jump around out of order, and no test notices. The band tool's "插入新 band" dialog of band kinds has no test at all. I want tests showing that each dialog opens under its proper title with every control fully inside its box and read left to right. The arrow keys should pick a band in the cross-band sources dialog just as a click does. And cancelling the band-kinds dialog should insert nothing.

This suite covers the first designer's band dialogs over a report with two band data sources: a data band's source, the sources a cross band gives the bands under it, a group's condition, an object's tag, and a double click on a data band undone with Ctrl+Z. Every step is driven by clicks. Nothing checks captions or layout, and the band tool's dialog of kinds is never opened. TRMGroupEditorForm is being moved onto a shared condition-dialog base. Its edit and builder button are now placed at their own coordinates inside the group box, where before they sat at y 22 under the group's caption. That is exactly the kind of change that can leave a control clipped by a caption without any test failing.

For the look I want one parametrised test, not four near-copies. Each case carries a name, the form class expected, the caption, and a lambda that opens the dialog from a fresh Library. The cases are the data band (caption "Band 数据源"), the cross band with a master band under it (also "Band 数据源"), the group condition ("分组"), and the object tag ("Object Tag"). The last two run on the same TRMGroupEditorForm. Inside the expected form I check the caption and run CheckWindow, expecting an empty list of complaints. That covers every control lying whole in its parent and Tab reading from the left. I also save a PNG under the build's test-output screens so the dialogs can be looked at. The second designer's suite gets the same parametrised shape, so the two stay comparable. Each dialog is cancelled through the script's mrCancel, and Unused() being empty proves the dialog really opened.

The keyboard test starts the cross band with "MasterData1=RMBooks;Data1=5;", so Data1 is on the virtual data set with a count of 5. Down on the band list should pick "Data1: 细项数据" and show "虚拟数据集" with CountEdit enabled and holding "5". Up on the source list then moves Data1 to the entry above, and the count must go disabled because it belongs only to the virtual set. Up on the band list goes back to MasterData1 and must show "图书". The edge worth pinning is that Data1's new choice survives switching bands. After OK the result must be "MasterData1=RMBooks;Data1=[无];".

For the band tool I go through the designer itself. I save and reload the report to a temp file named with the pid, run the designer, and find the "OBBand" toolbar button. I click it, then move to and click on Page1. The expected form is TRMBandTypesForm with mrNone, since the test closes it by clicking BtnCancel itself. Inside it I check the caption "插入新 band", GroupBox1's caption "Band 类型", and that there are exactly 22 buttons. Two spot checks cover the last kinds: bkSubDetailHeader reads "子细项标头" and bkChild reads "子栏".

The kinds go down one column and then the next in type order. So the layout check gets a TWindowCheck naming GroupBox1, probably to tell it that group reads column-wise. The point is that the last button of a column shows whole too. After Cancel the page must still hold exactly the one band that was there; otherwise Cancel inserted a band.

Beyond the tests, the suite needs the window-check header, RM_BandEditors.h for the band-types form, and RM_TB97Ctls.h for TToolbarButton97. The header comment should also mention the look checks and the band-kinds dialog. The temp file is removed at the end of the designer test, as the existing designer test already does.